Today isoline labels can only sit at the ends of each line, by the frame. On busy plots that makes levels hard to read. Users want labels placed along the lines, either upright or with their tops pointing uphill. They want to choose the spacing between labels. They want every n-th level shown bold as an index level and made the only labelled one. They also want labels drawn in the line's colour on a contrasting halo so they stay legible.

Right now draw_isolines always resets the label table and gives each polyline pen width 2 when model->level_kind[k] is 1, else 1. It adds labels at the two ends through add_pline_labels and then draws every segment with that pen. This fits only the at-ends style. Inline labels are different. They need to be placed before the lines are drawn, so each line can leave a gap under its label and the labels go on top afterwards. I route any style other than kLabelsAtEnds to a separate draw_inline_isolines and return early. Changing the segment loop in place would tangle two orderings in one function.

The at-ends path stays, but its pen width now comes from level_pen_width. That way an index setting makes only index levels bold in both paths, and without an index it falls back to level_kind as before. The style struct gains labels, spacing, index and halo, with validation in set_picture_style. Tests should check that the default style still draws at the ends. They should also check that widths follow the index, and that out-of-range labels or spacing values are rejected.